When the public-address echo service accepts connections but never answers, requests for the public IPv4/IPv6 address or geo info sit blocked until their time limit. Enough of them at once occupy all of the API server's workers, so unrelated requests, such as saving the config, stall behind them. Lookups against a slow or silent echo service should never stop other API requests from being answered.

Today RegisterAppRoutes registers /ipv4, /ipv6, /geo/ipv4 and /geo/ipv6 as Execution::kBlocking, the same as PUT /config. Probably that means they all draw from one shared worker pool. Each echo lookup can hold a worker for its full time limit, so a burst of them against a hanging service starves the save, which is also blocking. Raising the shared worker count only moves the threshold. What I want is for the echo-service routes to run on a separate pool meant for outbound requests. RegisterAppRoutes will take a boost::asio::thread_pool* and pass it through RouteOptions with kBlocking. The route group and RouteOptions need a look to confirm they accept a pool, and the caller has to create that pool, own it and pass it in.

The test points the echo addresses at a stub server that hangs every connection, using a time limit of 3. It starts 8 concurrent GETs on /api/v1/app/ipv4, which is more than the server has workers. It waits until the stub has seen at least two requests, then PUTs a logging-level change and expects a 200 while none of the lookups have returned yet. That pins down the point of the fix: the save is answered while the silent lookups are still waiting.